The JSON output's "signed" value decides whether a number is signed by its spelling, in one switch kept apart from the fields. It can drift from what the text output actually writes. Each field should instead carry its own signedness. That way, "signed" appears exactly where the text shows a minus sign.

Today the JSON writer calls readsSigned, which switches on the layout spelling: Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec count as signed, and messages count as signed only for ErrorDec. It also writes "entries" whenever the spelling is RegisterBytes. So the spelling decides two unrelated things far from the code that builds the field. I want each field to carry an isSigned flag, set where the field is built. The JSON writer then tests f.isSigned, and it emits "entries" for any Size role field that has a non-empty counts.

In this file that means the register number, spelled DecNamed, gets isSigned set directly. sizeRegVariables is RegisterBytes, so it goes through asSigned. It still gets entries and a SEGDATA_REGISTER counts value, and that keeps its "entries" output. Every other walk that builds a signed spelling needs the same treatment, and that is easy to miss. So a test should pin down that valueText writes a leading "-2" for 0xFFFFFFFE exactly where spellsSigned says it does, for every spelling and meaning. The walk checks can then hold each field's isSigned to spellsSigned.